The tutorial battle places its layer by applying the platform adapter's scale and offset by hand. It does not keep the screen awake during play. It also does not record analytics for the tutorial's start, such as the player's gem count and the level being played. We want the tutorial to behave like a normal battle in all three respects, so devices don't dim mid-tutorial and onboarding data is captured.

Right now TutorialLayer::scene() builds the battle, loads the preset towers, and opens it. Then it fetches CPlatfromSizeAdapter::sharedAdapter() and copies its scale and offset onto the battle node in two separate calls. That duplicates the adapter's knowledge of how to fit a layer, so I'll have it adapt the layer itself through adaptLayer(battle). I'm assuming adaptLayer applies the same scale and offset; that needs a check. Nothing stops the display from sleeping during the tutorial. Because the player may read hints for a while without touching the screen, I'll request keepAwake(true) through the BattleServices singleton while building the scene. Whatever ends the battle probably has to release it again, and I still need to check that.

For analytics, init() is the natural place, after gameOverState is set to kRunning and the batch nodes exist. By then model is populated and I can log usersData->getDiamond() and currentLevel. I'd rather name the event ids and bucket as constants (kGemCountEvent, kLevelEvent, kCurrentBucket) than scatter bare numbers. A test should confirm that init logs exactly two events with those ids and values, that the scene's scale and position match the adapter's, and that keep-awake is requested once.